A destination's commands are meant to be all or nothing together with registering the installed id, but today the commands' changes are committed in one step and the id registration in a separate later one. If the run is interrupted between them, the destination is left changed but not registered. The registration should be committed in the same final step as the commands' changes whenever possible.

Right now RunAtomicDestination calls MakePrepared once after the commands succeed, which commits their burst. Only after that does it call PrepareInstalledId and MakePrepared a second time. That gap between the two commits is the problem. I want the id prepared into the same pending burst so one MakePrepared commits both. There is one exception. If a command in that burst prepared the settings file, MIRO42.INI in the folder, the registration probably has to build on that edit, and preparing the same file again before it is made is likely unsound. So I check IsPrepared on the joined settings path. If it is prepared, I make the burst first and then register the id. If not, I register alongside the commands.

I will put this in a small helper so the result expression stays readable. Edge cases: a null or empty id just makes the burst. A JoinPath failure returns 0 and goes down the normal failure path that undoes the changes. Tests should check three cases. After a normal run, the commands and the registration are committed together. When a command edits MIRO42.INI, its edit is kept and the id is still registered. With no id, the run behaves as it does today.